The error shown when a help file cannot be opened is hard-coded English and is built by string concatenation. It cannot be translated like the rest of the interface. It should appear in the user's language, with the help file's path inserted into the text.

Today HelpFileErrorText glues together three pieces: a fixed English prefix, the native-separator form of helpFile converted with toStdString, and a fixed English suffix. Translation tools never see this sentence. Even if they did, a translator could not move the path within it, because the path is spliced in between two fragments. Other user-facing texts are moving to QCoreApplication::translate with positional %1 placeholders. Batch progress uses a "Progress" context and the picture errors use a "Picture" context, so this message should do the same under a "Help" context.

I translate the whole sentence as one string and fill in the native path with arg, which lets a translator reorder it. For the conversion back to std::string I use toLocal8Bit rather than toStdString, which is UTF-8. That matches the local-8-bit convention used for std::string paths elsewhere, and the caller probably turns the text back with fromLocal8Bit. A test should check that the untranslated text still reads the same, with the native path inside the quotes.